Some call sites in the VAT-rate recalculation code and its tests are wrapped in a way that differs from the formatting the rest of the project uses. The wanted outcome is code that matches the project's formatter output, so that diffs stay clean and later formatter runs leave it untouched. No behaviour or message text should change.

In PrepocitejRadkyTypu, when a row has no base but its VAT or total column is still summed, the function returns Odmitnuti with the row number and a message split over two string literals. Today the first literal sits on the same line as the call, and the continuation is aligned under it. That does not match what the formatter produces at the configured line width. The formatter wants the arguments broken after the row-number argument and the literals aligned as one block. The test file has the same problem: the range-for initializer list, a long concatenated EXPECT_EQ, and the multi-line expected messages are all wrapped differently from the formatter's output.

I will apply the formatter's wrapping rather than reflow the strings by hand. Reflowing by hand could easily change a space at a literal boundary, and that would alter the rejection text. Only whitespace and line breaks move. The adjacent literals concatenate to exactly the same strings, so the existing EXPECT_EQ checks on the full messages still pin down that nothing user-visible changed. They should pass unmodified apart from their own rewrapping.